A JSON-RPC-style message whose numeric "id" has a fractional part or is too large to fit the id type should not be treated as a valid id. A whole number written with an exponent should be accepted as that number. The goal is to stop bogus ids from being silently truncated or wrapped.

The parser's test table pins, for each input message, the expected id, the method, and a boolean. The rows "not an object" and "empty" give a null id, an empty method and false. "method not text" gives id 1, an empty method and true. So the boolean probably says whether the input was a parseable object at all, and the id column shows what id the parser takes from it. A numeric id is likely taken from a JSON double and turned into an integer without checks. That means 1.5 could become 1 and 1e20 could overflow. I need to confirm how the id is read today.

The fix is to accept a numeric id only when it is a whole number inside the integer range, and otherwise report it as null while still parsing the method. I prefer this over rejecting the whole message, because the method is still readable and the rest of the parsing does not depend on the id. JSON has no separate integer type, so 1e3 must still be read as 1000. Tests should cover a fractional id, an out-of-range id, and a whole id written with an exponent. In the first two the id should be null and the method "X" should still come through.